The tree benchmarks measure the poll and search keystrokes as if nobody used accessibility. A screen reader changes that: once it has asked about a tree, every change to the rows also has to be told to it, and the benchmark never pays that cost. So the numbers say nothing about the users most sensitive to lag. I want a way to run the same poll and search measurements beside a real, listening screen reader, with the trees read as a reader would read them. The results must say clearly that they come from that mode, and the worst keystroke should be held to the same budget as the median.

Today MeasurePoll fills both trees, runs the pending events and idle handlers, then times ten polls and reports the median against a 100 ms budget. After that it times ten keystrokes: each calls SetFilter on both trees and runs ProcessIdle, recording how long until the first idle pass returns and how long until the idle work is done. Nothing in this file ever asks a tree for its accessible object. As the accessible view code describes it, its glue's accessible object only exists once GTK has made it, that is once a screen reader has asked. So the bookkeeping that tells a reader about rows added, removed and renamed never runs here, and its cost is missing from every number.

Asking for the accessible object is not enough on its own. The accessibility layer makes itself known to the reader through the GLib main loop, and the benchmark never runs that loop. Without it, no reader is listening and change notifications go nowhere, so the timings would still be too low. So before measuring I pump g_main_context_iteration until the reader shows it knows this program. The bench cannot easily tell that by itself. Instead the script that runs it beside the reader creates a file, and the environment variable names that file. A fixed sleep would be simpler but unreliable. Waiting on the file makes the handshake explicit, and I still cap the wait at 30 seconds. Once the file appears I drain the loop once more, because the reader starts asking questions as soon as it learns of the program, and those should be answered before any timing starts. If the file never appears, the bench exits with status 1 and an error message rather than quietly reporting numbers without a reader. The same applies when the variable is set outside GTK, where meeting the reader just returns false. Failing there seems right, since the mode has no meaning on that toolkit.

To read the way a reader does, I take the accessible object of the tree's m_wxwindow, ask how many children it has, and ref and name the first 30 rows, or fewer if there are fewer. That is roughly what a reader does on arriving at a tree. It does nothing unless the variable is set and the widget exists. After the initial fill I read both trees, outside any stopwatch. That read is what makes the glue's accessible object exist, so that later polls pay for telling the reader about changes. In the keystroke loop I read the filter view inside the stopwatch, because a user going down into the matches makes the reader ask straight away. GetFilterView can be null, so I check for that first.

The report labels gain ", screen reader" in this mode, so results from the two kinds of run are never mixed up. I also move the worst keystroke onto Report with the same 100 ms budget. A single slow keystroke is what a reader user actually hears as lag, so it should be judged rather than just printed.

Other pieces need to exist alongside this. The bench/reader.sh script named in the comment must start the reader and create the file. The header and the GTK include are only compiled on GTK, and the wxWidgets file and utility headers are needed for wxFileExists and wxMilliSleep.

To verify: without the variable, the output labels and behaviour are unchanged apart from the worst-keystroke line now going through Report. With the variable set and no reader running, the bench exits with status 1 after about 30 seconds. With a reader running, the labels carry the suffix, and the poll and keystroke medians are probably higher than without one.